The allocator prefaults a fresh chunk's pages before it takes the pool's lock, based on state it reads unlocked. That is only a guess, and the work lands on the requester's path. Instead, an allocation that leaves its region's chunk too full should bring in the next chunk's pages after the lock is released. The next request then does not fault them in while holding the lock.

Today prefault_chunk(hdr, table_id, need) runs before the pool's lock is taken. It reads the region's state without the lock, decides whether a request of `need` bytes for that id (or ZIM_SHM_POOL_UNTYPED) would carve a fresh chunk or run, and if so populates those pages and their start map words. Because it reads without the lock, it can be wrong, and it costs the very request that is waiting. I want to move the hint to the other side: the allocation that, under the lock, leaves its chunk too full for another request of its size records the carve offset. Past the lock it calls prefault_chunk(hdr, carve), which touches 65536 bytes, or whatever is left before the start map, plus the start map words for them. It still writes no byte. Its new signature drops table_id and need, since the caller already knows where the carve will land.

The call site in the allocator has to change with it, and probably prefault.cpp's body too. The test's header comment needs rewording. For large sizes the test's first block should already be a run, so that the second run is the one prefaulted by its predecessor. The test should pin down that a fresh chunk or run is resident before its blocks are written.